When a chip's server drops the connection in the middle of a transfer, the SPI port stays on the dead connection, and every later transfer fails with it. Only the transfer that hit the drop should fail. The next one should connect again and go through, and the port should still count as open. That way a single hiccup at the chip does not cut the power register off for good.

A transfer on Common::SpiPort goes over a connection to the simulated chip's socket. The existing test already pins down that a refused connection is an error of each transfer until the chip listens. What probably happens today after a drop is that the port keeps the broken descriptor and returns -1 on every call from then on, because nothing notices that the peer has gone. I'd rather have the failing transfer close that connection and report -1 once. The next Transfer then reconnects the same way it does when the chip first starts listening. I don't want to retry inside the same call, because the power register code already has its own retry loop, and its new test expects a "retries 0" error, no "retries 1", and then a second frame.

The test I'm adding opens the port and does one good transfer. It then calls chip.DropNextFrames(1) and expects -1 from the next transfer. After that, three more transfers must each return 1 with rx set to 9. That makes five frames seen by the chip, and IsOpen still true, so a reconnect cannot be mistaken for a closed port. I still need to check that the dropped frame is in fact counted by the server.